The province choice screen never really locates the shopper. While loading, it only reads the "positionCity" setting and shows that city or "定位失败". The screen should instead take a real position fix through the existing positioning piece and look up the place of that fix. A lookup that finds nothing should be retried up to 20 times before the row reports failure. The place should be named by the shopper's language: Chinese shows it directly, and English is matched to one of the listed provinces. This matters so the current-position row can offer the shopper's actual province.

Right now viewDidLoad calls getposition() directly, before reloading the table. getposition() reads Settings::current().value("positionCity") and sets m_locationCityName to that city, or to the Failed text when the setting is empty. The FastPositioning machinery, with its getCurPosition delegate, already exists, but this screen never uses it. So the row ignores any location source and never looks up a place. The settings fallback belongs in the positioning layer, not here.

I want the screen to own a FastPositioning made in its constructor, with the screen as its delegate, and to call ToPosition() after the first reloadData. That way the row renders at once and fills in when a fix arrives. The class inherits getCurPosition, and getposition() becomes the override that FastPositioning calls back. The destructor clears the delegate so a late callback cannot reach a dead screen. In getposition() I read PositioningManager::myCoordinate() and start a reverse geocode. I use a ReverseGeocoder held in a unique_ptr rather than reading the setting again in the screen, because the geocoder answers on a later pass of the event loop, as a real map service would. Inside its own callback I cannot destroy it synchronously, so I release it and call deleteLater. Each start bumps m_tag. A missing area retries while m_tag is at most 19, which makes 20 tries before the name becomes Failed. A found area resets m_tag to 0.

Naming depends on the language. I take the first entry of the "AppleLanguages" user default, or failing that the first of DeviceInfo's preferred languages. For "zh-Hans" the area is the name as it stands. For "en" I walk m_sections.sectionArray and take a province whose name equals the area, or whose pinyin capitals for its first two characters equal the uppercased area. If several provinces match, the last one wins. Any other language leaves the name empty, so the row waits. Unless a retry starts, the table reloads.

Some things elsewhere have to move with this. The header needs the new members and the reverseGeocoded hook. FastPositioning should only create a default source when DeviceInfo reports a location service. The existing tests change because the name now arrives asynchronously: they must wait for it, clear "positionCity" beforehand, and expect the failure alert with an empty, unchoosable row when there is no position at all. A new test should feed a one-fix source and check the Chinese, English and other-language naming, plus the failure after 20 empty lookups.